When a copy's image file has blanks, a semicolon or a quotation mark in its name, the command we suggest for giving it a new serial does not work as typed. The shell splits or ends it, and the user runs it as root. The suggested command should name exactly that file, while ordinary device paths still read as they do today.

ShownCommand builds the text the user is told to type. For mlabel it pastes the device straight after "-i". For the other tools it passes the device to Arguments and joins the result with Joined. So "/srv/my disk;reboot.img" comes out as several shell words, and the semicolon ends the command. I want a small helper that turns a path into one shell word. Paths made only of alphanumerics and a few harmless characters (%+,-./:=@_) stay as they are, so "/dev/sdc1" still looks natural. Any other path goes inside single quotes, and each embedded quote is written as '\''. An empty path has no plain characters, so it becomes '' and does not disappear.

I quote only for display, by using the quoted word within ShownCommand, both after "-i" for mlabel and in the call to Arguments for the other tools. Whatever actually runs the tool presumably still calls Arguments with the raw path, and that needs a look so nothing gets quoted twice. I also need to check that <algorithm> and <cctype> are included. Tests should cover an ntfs image with a blank and a semicolon, which ends in the single-quoted path. They should also cover a vfat name with an apostrophe, which uses the '\'' form, and a plain /dev/sdc1, which stays unquoted.